The network match tests build every peer with a message display that holds each line for an hour, and that hold can't be changed. Because of that, a test can't get screens that let lines go at once and so show every new player's lines, such as each departure heard. Tests need to choose how long a peer's display holds lines, with today's long hold kept as the default.

Right now MatchPeer's constructor builds its brix::MessageDisplay with a file-level constant of 3600 seconds, MESSAGE_LIFETIME, next to MESSAGE_LINES. Every peer therefore gets the same display. This hold paces what the display shows of newcomers. Since the display is never updated, a line that is shown stays there. What's missing is a way for a test to ask for screens that drop lines at once, so that every departure a peer hears gets told.

I'll give the constructor a third parameter, messageSeconds, and pass it straight to the display in place of the constant. The file-level constant goes away. Its value moves into the header as a public MESSAGE_SECONDS, used as the parameter's default, so existing callers keep the hour-long hold without edits. I prefer a constructor argument to a setter because the display is built inside the constructor, and a setter would have to rebuild it. In the tests, NetworkMatch takes the value and forwards it to host, ann and bo. A QuickScreenMatch fixture passes 0, and an extra peer made inside such a test has to pass 0 as well. The leave/restart test should then run under QuickScreenMatch and check the lines each screen shows.